The RT_ITIN clean-up, which keeps only the last line of each multi-line route, can produce a set that the route check then rejects. When a record's last line shrinks to a single point once repeated points are dropped, it is still written. Records with no line at all are dropped without a word. The cleaned file should pass the route check without findings. Any record that cannot be written as a proper line should be left out, and a warning should name each one by position, code and description, so the user knows which routes are missing.

Today `WriteReducedRoutes` goes through the routes read by `ReadMultiLineRoutes`. It skips a record only when `route.lines` is empty, and otherwise writes `route.lines.back()` as it is. The reader drops a point equal to the one before it. So a last line such as (2 2,2 2), or a single line (5 5,5 5), reaches the writer as one point and is written anyway. The routes check already treats lines of one point, or none, as unusable; the existing "LinesOfOnePointAndNone" case shows this. As a result, the tool's own output can be refused. A record with no geometry vanishes, and the user is never told.

I will test the last line with `IsRouteLine`, alongside the empty check, so the writer and the check use the same rule for a line. I considered falling back to an earlier line that does have two points, since record X has a good first line. I rejected it. The clean-up's stated rule is to keep the last line, and quietly swapping in another would change which path the route follows without anyone noticing. Leaving the record out and naming it is more honest. Each left-out record is collected as "l'entità <k> [<code> - <description>]". Here k is the record's position in the input, not its position in the output.

The message needs a singular and a plural form. It goes out as a warning, only when the set is actually written, and before `RoutesGeneratedText`. When the write fails, the existing "not generated" path stays as it is. The header comment describing the clean-up and `WriteReducedRoutes` also needs updating, and the message builder should be declared there.

The test should feed six records through the real reader and writer. A has two good lines. X's last line is a repeated point. Y's only line is a repeated point. N has no geometry. B and C are plain lines. The test should assert the exact text, naming entities 1, 2 and 3 in order under the plural heading, followed by the generated notice. Then the written ITIN.SHP goes through the routes check as a new parameter case that expects no findings at all. That pins down that the cleaned output is acceptable.